The `deform` command of the command-line tool runs the Delta Mush deformer code directly. It never goes through the Fernwick modifier plugin that users actually install. So a command-line run can look right while the shipped modifier behaves differently. Polygon meshes are also always triangulated first.

I want `deform` to produce its positions by loading and running the real plugin. `--plugin` should choose which plugin file to load, and `--path tri|poly` should choose whether the mesh goes in as triangles or as polygons. The report should say whether the triangle and polygon paths agree.

Today `RunDeform` includes the deformer's own headers. It turns the rest OBJ into a triangle `Mesh` with `ObjToTriMesh` and captures a `RestState` with `CaptureRestState`. It then triangulates the posed OBJ and calls `DeformTriMesh`. That exercises the algorithm but skips everything the modifier does around it: parameter blocks, rest capture inside the host, and the separate handling of triangle and polygon objects. The report also counts fixed boundary vertices from `state.fixedVerts`, and that count only exists because the CLI owns the rest state itself.

I'll swap that path for the host layer. First, `LoadFernwick(options.pluginPath, error)` gives back the class descriptor. If it returns null, the command prints the error and exits with 1. Both OBJs become `MNMesh` through `ObjToPolyMesh`, so the polygons stay intact. `DeformThroughHost` is then told whether to hand the modifier a tri or a poly object, based on `options.polyPath`.

To make the command useful as a check, I run the deformation a second time through the other path into a separate vector. I then call `CloseHostSession()` before looking at either result. That way the session is closed on both the success and the failure route after loading. The second run only happens if the first one succeeded, and a failure in either one reports the shared `error` string.

The timing changes shape. The host does rest capture and deformation in one call, so I can no longer split "capture" from "deformation". I time only the chosen path, from just before the first `DeformThroughHost` to just after it, and label it as the combined figure. Mesh conversion and plugin loading fall outside the timer. The fixed-vertex count goes away because the rest state now lives inside the modifier.

For the report, I sum and max the distance of each result vertex from `posed.positions`, as before. I also track the largest difference between the two paths. Triangles are counted as `poly.size() - 2` per polygon. That assumes every polygon has at least three vertices; the OBJ reader probably rejects anything smaller, but that needs a look because the subtraction is unsigned. The loop also assumes `result`, `other` and `posed.positions` all have the same length. The paths are called equal only when the max difference is exactly zero. I add a note when every polygon is a triangle, since that is where equality is really expected; with quads or n-gons the two paths can legitimately differ.

Outside this function, the options struct needs `pluginPath` and `polyPath`. `main` needs a `--path` option restricted to `tri` or `poly`, defaulting to `tri`, plus a `--plugin` option whose help text says it defaults to the installed plugin. The build also has to link the host code instead of the deformer sources.

Tests should pin down the following:
- On an all-triangle mesh, both paths give identical positions, and the report says so.
- The report names the path that was chosen.
- A bad plugin path makes the command fail with the error text and no output file.
- The written OBJ keeps the posed file's topology and holds the chosen path's positions.